The archive code should build and run under a mingw toolchain on Windows as well. Its per-thread scratch buffers and the per-thread compressor are currently plain function-local thread_local objects with non-trivial destructors. That is probably a poor fit for mingw's thread-local support, which risks failures when worker threads exit. Reuse per thread must keep working as it does today.

In this file, read_part keeps a thread_local std::vector<char> that it grows to length + 1 as needed. DeflatePipeline::reads_the_same keeps another thread_local vector that is constructed at 1 MiB. The same pattern appears in the earlier-archive compare, in thread_output, and in the libdeflate compressor. Each of these is a thread_local object that owns heap memory. On mingw, such objects are probably where trouble lies at thread teardown. I want every one of them to go through a single helper, thread_scratch<T, Tag>, so the storage and cleanup policy is decided in one place and not at seven call sites. Each use gets its own tag type, such as PartBuffer or RereadBuffer, so that two buffers of the same type never alias.

Because the helper default-constructs T, reads_the_same can no longer size its buffer at construction. It now calls resize(chunk) on every call, which costs nothing once the buffer is already that size. read_part's grow-only logic stays as it is. The compressor needs a small struct wrapper so it can default-construct with the level.

The other mingw fixes are localtime_r in a test and a looser "cannot open: " message check. The existing pipeline tests should still pass on both platforms.